The metadata store is meant to refuse any YAML text that Python's yaml.safe_load refuses, but one case still gets through. In a flow collection, a tag with a comma right after it, as in "a: [!!str, x]", is accepted and read as a tagged empty scalar. PyYAML instead reads the comma as part of the tag, giving "!!str,", and refuses the text. The store should refuse this text too. A tag followed by a blank and then a comma ("[!!str , x]") must still be read as it is today, since Python reads that form as well.

The Composer walks libyaml's events. For scalars and collection starts, it checks block scalar headers with block_header_ends, passing a byte offset from layout_.byte_at. It then calls layout_.node with the raw mark indices, and node itself converts those character positions to bytes. libyaml ends a tag at a comma inside a flow collection, so "[!!str, x]" yields an empty scalar tagged !!str and nothing objects. PyYAML keeps the comma in the tag and fails. This is another case where libyaml is laxer than Python, next to tabs between tokens and '?' in flow plain scalars.

I want a new check on the same event. It applies when the event is a scalar, we are inside a flow collection (flow_depth_ > 0), the scalar has a tag and its length is zero, and the byte at the event's end mark is a comma. The span from start to end holds only the node's properties. I'll take the last blank-separated piece of that span and test whether it begins with '!'. That tells "!!str," apart from "&y," where an anchor is the last property, and from "!!str ," where a blank comes before the comma and the end mark lands before the blank. Checking the byte at the end mark only works if libyaml's end mark for a property-only node sits at the end of the last property. I need to confirm that for both the tag-last and anchor-last orders, "&a !t," and "!t &a,".

Both checks now need byte offsets, so I'll compute from and to once with byte_at. I'll also change LayoutCheck::node to take byte offsets directly rather than converting again. Its comment moves from "character" to "byte", and block_header_ends gets the same from. Any other caller of node would need the same conversion, so I'll look for them. The new helper must guard against `to` reaching the end of the text before it reads the next byte.

Tests go in the refusal table. "[!!str, x]" must be refused. "[!!str , x, &y, *y]" must be read, which covers the blank before the comma and an anchor followed by a comma. I'll also add the new case to the list in the comment above that table.